The one-knob editor builds its whole face by hand: the rounding of band edges to pixels, the top-down band layout, the rotary knob's style and angles, and the loading and tinting of the logo all live privately in this editor's source file. Another editor that wants the same face would have to copy all of it, and the copies would drift apart. The knob, logo and layout set-up should be reusable by other editors in the project. The one-knob editor should look and behave exactly as it does now.

Today the editor file carries four pieces that have nothing to do with this plug-in in particular. An anonymous-namespace helper `pixelBounds` rounds left, top, right and bottom separately, so adjacent bands share an edge without gaps. A lambda inside `resized` walks down the height and hands out bands, each the smaller of its share and what is left, never below zero. The constructor sets `amountKnob` to a vertical-drag rotary from 1.25π to 2.75π with no text box. It also parses the SVG logo, swaps white for the look-and-feel's `logoColourId`, records width over height in `logoAspect` and gives the drawable to `logoButton`. None of this can be reached from another editor.

I plan to move these into a shared `editor-kit/EditorParts` unit under the `Velmora` namespace. That unit gets `pixelBounds` unchanged, a small `BandLayout` built from the total height whose `take` returns a `Band` with `top` and `height`, `setUpAmountKnob` taking a `CustomKnob`, and `setUpLogoButton` returning the aspect. I prefer named helpers over copying the lambda out, because a lambda capturing `top` and `rest` by reference cannot be shared. Returning a struct also reads better at the call sites than structured bindings over a pair. The processor side is being factored the same way, with the parameter layout coming from a shared maker and the state functions gaining forms that carry an extra element. So the editor half should match. `resized` then reads as a plain sequence of `bands.take` calls with the same shares as before: 0.1, 0.06, 0.075, 0.519, 0.114 and 0.06 of H. The preset picker keeps its 0.27 W left edge and 0.46 W width. The knob keeps the full width. The logo stays centred with a width of band height times aspect.

The logo helper is where behaviour could move. The old code only changed `logoAspect` when the drawable loaded and had a positive height. The new helper returns 1.0 in every failure case, and the constructor always assigns that result. I still need to check the header's default for `logoAspect`. If it is not 1.0, a missing or unparsable logo would now lay out differently. The helper also returns early on null data or a non-positive size before calling `createFromImageData`, which covers `getNamedResource` failing to find the resource. I think that guard is reasonable, but it is new, and a failed lookup now leaves the button with no images and the aspect at 1.

The band arithmetic has to be exact. `take` must clamp with `jmax(0, jmin(share, rest))`, record the top before advancing, then move `top` down and `rest` down by the same height. The spacer bands whose results are discarded must still consume height, as they did before. Once the shares add up to more than what is left, later bands shrink and then collapse to zero height at the bottom edge rather than going negative.

`EditorParts.h` has to declare all four items and pull in whatever `setUpAmountKnob` needs for `CustomKnob`. The editor header probably still includes that knob type for its member. I should check that nothing else in the editor file still relies on the removed local `pixelBounds`.

A test should pin down several things. `BandLayout` with shares that exceed the total should give clamped, contiguous bands and zero-height tails. `pixelBounds` should round each edge on its own, so a width of 10.4 starting at 0.3 ends at 11 and not at 10. `setUpLogoButton` should return 1.0 and leave the button untouched for null or empty data, and return the real ratio for a valid SVG. The knob helper should set the expected style, rotary range and no text box.